Records read from Database.dat without a UID stay without one, even when the load is the window's real load whose records are kept and saved. Those records then have no stable identity. Such loads should give every UID-less record a fresh identifier. Other reads, such as imports or checks, should keep exactly what the file holds.

Today DatabaseReader is built from regional formats, an encoding and the current year, and it reads records as the file gives them. Now that each group carries UID and LAST_MODIFIED elements, old files without them come back with empty UIDs. Whether to fill those in depends on the caller. A load that keeps and saves the records needs real identities, while other reads should leave the data untouched. So I want a per-reader switch that is off by default, not a constructor argument. A constructor argument would touch every caller, and with the switch the plain load stays the same. The group readers can consult it through m_reader when a record finishes and give it RecordIdentity::newUid() only if its UID is empty.

Records that already have a UID must keep it. Tests should check two things. First, plain load round-trips UID and LastModified unchanged. Second, a load with the switch on, done the way the window loads, gives non-empty UIDs to records that lacked them. Savers and test helpers that build new records probably need explicit UIDs so that comparisons stay stable.